The per-mission seed derivation sits inside the simulator and only works for a simulation run's missions. Campaigns now play a series of games too, and each game needs its own well-mixed seed drawn from the series' seed. They should share one derivation rather than copy it.

Today the simulator keeps a private Mix helper, the splitmix64 finaliser, and a public MissionSeed(runSeed, mission) declared in its header. MissionSeed returns Mix(runSeed + (mission + 1) * 0x9e3779b97f4a7c15). Campaign play, which CliSession is gaining support for through CampaignSession, probably needs the same seed for each game of a series. Reaching into the simulation header for that would be the wrong dependency. I'll move the function next to SeededGenerator, where the random sources live, under the general name MixSeed(seed, index). I'll make it constexpr so it can be checked at compile time. The +1 on the index stays, so index 0 never reduces to mixing the bare seed, and the constants stay exactly as they are.

The simulator's call changes to MixSeed. Its Mix and MissionSeed definitions go, and so does the header declaration. Any other caller of MissionSeed still needs a look. The output must not move: the same seed has to give the same missions as before, so existing simulation results still reproduce. A test should pin a couple of MixSeed values for fixed seeds and indices, including index 0. It should also check that the simulator's results for a given seed are unchanged.